Several test fixtures each carry their own near-identical helpers for running a CLI command and checking that it succeeds, or fails with exactly one message. These copies differ slightly and drift apart. I want one shared way to do this in the common memory-host fixture. It should also report a parameter the framework refuses as an error, so tests stop missing such failures.

This NIC fixture defines its own OnlyError and Root. OnlyError invokes the command and expects a null root and exactly one error. Root expects no errors and returns the root. The firewall fixture has the same pair under the names FailureOf and SuccessOf. The datapath and vswitch fixtures each wrap Run differently again. None of them looks at the invocation's usageError, so a parameter the framework refuses can go unreported. Patching each copy would keep the duplication, so the base MemoryHostTest gets a Run that returns the invocation with its root and errors already read, with any usageError appended to the errors. Root and OnlyError sit on top of that Run.

The shared Root and OnlyError keep the names this file already uses. So the local ones here can simply go, and every NicTest call resolves to the inherited versions without edits. Their messages change a little: Root now compares the error vector against an empty one, instead of printing only the first error. Firewall tests that call FailureOf or SuccessOf need to switch to the new names. I should check that the NIC tests still pass once a refused parameter counts as an error. A test should cover exactly that case: a bad flag yields one error and no root.